The shaper clamps its seven amounts to ranges written as bare literals inside setParameters, while the parameter table keeps its own ranges. If one side changes, the two drift apart and nothing catches it. The shaper's ranges should be checkable against the parameter table when the code compiles.

Right now JilesAthertonShaper::setParameters builds a targets array by clamping each argument to an inline range: drive to -24..24 dB, bias to -1..1, and the other five to 0..1. Meanwhile LaneEngine::clampBandGroup clamps through limits::drive and the other limits entries. Those are two separate sources of truth. I want the shaper's ranges exposed as a static constexpr array, one entry per smoother in the same order as the smoother enum, so the lanes side can static_assert that the entries match the limits table. I'd rather do that than have the shaper pull in the lane's limits header, because that would make a low-level DSP class depend on plugin parameter definitions.

setParameters will clamp each raw amount through amountRanges[i] inside the existing loop. The sameBits check against the smoother's target must run on the clamped value, as it does today, so the settling logic stays the same. The order of the array has to follow the enum exactly. A compile-time check in the lane code should pin down every low/high pair, and probably a test should confirm that out-of-range inputs still clamp the same way.